The first argument to `Output` (and to `BeginLibrarySession`) uses names with a `CLR_` prefix, so it reads as a colour choice. Callers are really choosing a kind of message: plain, notice, success or error. The code should say that, so readers and future callers pick by meaning. Printed text must not change.

Here `CheckFlashResult` passes `CLR_NOTICE` for the "same or older version" warning and `CLR_ERROR` for the failed-upgrade message. The same prefix is used across the upgrade, report and restore code. The name implies the argument is just a colour. It probably also decides how the message is treated beyond the console, so the name misleads. I'll rename the whole family to a `MSG_` prefix, one to one: `CLR_PLAIN`→`MSG_PLAIN`, `CLR_NOTICE`→`MSG_NOTICE`, `CLR_SUCCESS`→`MSG_SUCCESS`, `CLR_ERROR`→`MSG_ERROR`. I'll keep the underlying values as they are.

I won't regroup messages while doing this. For example, the restore failure that prints "ERROR:" stays plain, because this should be a pure rename. Every call site has to move together, including `BeginLibrarySession`. I still need to check where the enum is declared and whether old aliases should stay for a while. A test should show that the build compiles with no leftover `CLR_` uses and that console and log output stay byte-for-byte the same.